The `--skip` option entry in the command-line option table uses its own inline lambda to append each value to `Options::skips`. The other repeatable options, `--tag` and `--skip-tag`, go through the shared `add_to` helper. `--skip` should work the same way, so repeatable options behave alike and the table stays easy to read.

The options table has one entry per flag. Each entry ends with a handler that takes the OptionsInProgress and the value. For `--skip`, that handler is a lambda spread over several lines. It pushes the value onto `in_progress.options.skips` and returns std::nullopt. `--tag` and `--skip-tag` do the same thing for their vectors through `&add_to<&Options::tags>` and `&add_to<&Options::skip_tags>`. `add_to` already takes a member pointer and has the same handler signature, so the lambda duplicates it. I replace the lambda with `&add_to<&Options::skips>` and keep the entry on one line like its neighbours.

This should not change behaviour, but I still need to check that `add_to`'s body really just appends and returns no failure. I also need to check that `skips` has an element type `add_to` can build from a string_view, as `tags` and `skip_tags` do. A test should confirm that `--skip` given twice keeps both filters, in order, and still excludes the matching cases.